The object-dictionary header currently does two jobs: it manages per-node dictionaries, and it also names, formats and parses values by CANopen data type. Code that only works with values, such as JSON output of defaults and read/write, has to pull in dictionary code to get them. We want value handling to be its own piece so any command can use it. Dictionary users must see no change.

At present this header declares DataTypeName, IntegerSize, FormatTyped and ParseTyped next to the dictionary lookups, EntryName and AccessName. Their implementations live in the same source file as the dictionary loading, along with a kMaxValue limit that only FormatTyped uses. The OD dump command keeps its own copies of the same ideas. It has a private Formatted wrapper around KIV_OdFormatValue, a JsonString escaper, and a little-endian reader. The read/write command has its own Fail helper. So the value logic is duplicated, and it is tied to the dictionary module.

I am moving the type and value declarations into "values.h", which this header includes. Callers of DataTypeName and IntegerSize through this header therefore still compile. That beats leaving them here and having the value module depend back on the dictionary header. The dump code's JsonDefault can then use one shared JSON-typed formatter instead of its own BOOLEAN, integer and REAL branches. That shared formatter still has to keep nan and inf as null, and BOOLEAN as true/false. Tests should check FormatTyped's "1000 (0x03E8)" form and ParseTyped refusing an out-of-range value or a fraction for an integer. They should also check that JSON defaults are unchanged, including the $NODEID default as a string.